A whole-file answer is checked only for being long enough when it is fetched. If the file at that path is replaced after registration by a different file that is at least as long, the server sends the new file's first bytes as if they were the registered answer. It should fail instead.

Today `OpenFileBody` opens `entry.answer.filePath`, calls fstat, and rejects the entry only if the open fails, the fstat fails, or `st_size` is below `entry.bodyLength`. That catches a file that shrank, but a rename puts a different file at the same path. If that file is as long or longer, it passes, and its bytes go out under a 200. Path and size cannot tell the two files apart, but the identity of the file can. So I record `st_dev` and `st_ino` in the `Entry` next to `registered`. At fetch I compare them against the fstat of the descriptor I just opened, not a fresh stat of the path, so that no window remains between the check and the send.

I treat an inode of zero as "nothing recorded". In that case I skip the comparison and store what the descriptor reports. The header's `Entry` needs `device` and `inode` fields, using `sys/types.h` types. Registration probably has to stat the file and fill these fields at the time it measures the length; that part still needs a look. For the test, I register a third entry and rename a longer file over the path. The test should pin down that this entry is answered with a 500, not with the new file's bytes.